On Windows the program keeps its settings and its single-instance lock in the wrong places. Today it uses the generic locations Qt reports, but a Windows program should keep its settings in the roaming application data under a Vibrix4 folder, and the lock in the user's temporary folder. Settings should land where Windows users expect them, and still work when APPDATA is unset.

Right now TProgramPlaces::FromSystem fills the places the same way on every platform. The config folder is QStandardPaths GenericConfigLocation, and the runtime folder, where the single-instance lock lives, is RuntimeLocation. On Linux those are the XDG folders, which is correct. On Windows, GenericConfigLocation probably points at a shared local folder that is not ours, and RuntimeLocation lands in the home folder. So I branch on _WIN32 and leave the Linux path exactly as it is.

On Windows I read the APPDATA environment variable and join Vibrix4 to it. I spell the folder name out because GenericConfigLocation has no application name, and relying on AppConfigLocation depends on how the organisation and application names are set. If APPDATA is empty, AppConfigLocation is still a reasonable fallback. The runtime folder becomes QDir::tempPath, which is per-user on Windows. The ConfigDir comment in the header should mention %APPDATA%\Vibrix4.

A test should fix the Windows config path for a given APPDATA, cover the fallback when APPDATA is empty, and check that the Linux values do not change.